Today the app takes $SHELL whenever it is an absolute path to an executable whose name matches a Bourne-family shell. So a link named bash that points at some other program passes, and so does any shell that /etc/shells does not list. Only $SHELL values that /etc/shells lists, directly or through the file a link resolves to, should count. Separately, the app needs a notion of "the user's own shell" that is not limited to Bourne shells, so a fish or tcsh user gets their real shell where that matters. Scripts must still go to a Bourne-family shell.

Right now `usable` accepts any absolute, executable file whose base name is one of sh, bash, zsh, dash, ksh, ksh93, mksh, yash or ash. `choose` takes the account shell if it is usable, otherwise $SHELL if it is usable, then /bin/zsh, then /bin/sh. Only the file name is checked. A symlink in some temp folder named `bash` that leads to /usr/bin/env passes as bash. $SHELL is a user-controlled environment value, so it should be held to the system's list of login shells. The account shell comes from the password database, so that check matters less there.

I'll add `listedShells` to read /etc/shells. It keeps each trimmed line that starts with '/' and caps the read at 64 KiB. When the file cannot be opened, it falls back to /bin/sh and /bin/csh, which is what the C library assumes when the file is missing. `listed(path, shells)` requires an absolute, executable regular file. It accepts an exact match, and otherwise compares canonical paths so that a link to a listed shell still counts. That makes a personal link like ~/bin/mybash → /bin/bash pass, while bash → env fails. QFileInfo::canonicalFilePath returns an empty string for a missing file. Since `listed` already requires the path itself to exist, an empty target never matches a listed shell that happens to be absent.

`choose` gains a `shells` parameter and requires $SHELL to be both usable and listed. I'm leaving the account branch alone: it still only needs `usable`. The list is passed in rather than read inside, so tests can hand in their own lists, including an empty one.

The name list moves into `familyOf`, which returns bourne, fish, csh or unknown. `usable` becomes "absolute, and of the bourne family, and an executable file". I'm deliberately not folding listing into `usable`, because the account shell shouldn't depend on /etc/shells.

The new `own` picks the user's interactive shell whatever its family. It takes the account shell if that is listed, or if its family is known and it is an absolute executable file. Otherwise it takes $SHELL if listed, and otherwise it defers to `choose`. So a nologin account with fish in $SHELL gives fish only when fish is listed. `choose` keeps sending scripts to a Bourne shell even when the account is fish.

`loginArguments` goes away, and so does the probing that ran a login shell with -i -l -c (-l -c for shells other than bash and zsh) in the file that looked up commands through it. That caller is being rewritten to take a reading of the shell instead. Callers of `choose` need the extra argument, the header needs the new declarations and the Family enum, and the Platform override renamed from terminalShell to userShell in the tests probably needs its implementation checked.

Tests should pin down these cases. A link to /bin/bash is listed, but a bash-named link to env is not, and neither is nologin. `choose` falls back to zsh or sh for that fake link, accepts /bin/bash when it is listed, and rejects it with an empty list. When fish exists, `own` returns fish both from the account and from a listed $SHELL, while `choose` still returns bash. Finally, `familyOf` should classify zsh, fish, tcsh and tmux correctly.